The shipping page's status picture (the animated loading and done indicator next to the batch-send controls) is built and managed by hand inside the page itself. That code has to be pulled out into a reusable widget. The page should only say which state to show, and the picture should behave as it does today.

Right now the page header holds a QLabel m_image4 and a QMovie m_movie. The source builds a fixed 32x32 centred label in buildToolRow. showPicture stops and deletes any old movie, then clears the label. It maps ShippingQueue::Loading to loading_32.gif and Finished to ok.gif, and resolves the file through pictureFile. That helper checks the data folder's config file first and then the shipped copy. When no file is found, nothing is shown. All of this file lookup and movie lifetime logic has nothing to do with shipping. It also makes the header carry two pointers that must stay in step.

I'll move it into a StatusPicture widget that takes its object name and parent, and has showKind with None, Loading and Done. The header then forward-declares StatusPicture in place of QMovie and keeps one QPointer. The .cpp drops the Paths, QFileInfo and QMovie includes. A test should check that each state loads the right gif and that a missing file leaves the picture blank. It should also check that switching states never leaks or replays an old movie.